The data grid repaints every row whenever its dataset changes. A single edit, insert or delete, a cancel, or a refresh after another program writes to the file makes the model report that every cell changed. When the row count differs, it resets the whole model. On large tables this redraws the whole grid, loses the view's state, and wastes time formatting cells again and again. The grid should redraw only the rows a change actually touched, and still show exactly what a freshly built grid would. Cells drawn repeatedly should also be cheaper to paint without looking any different.

Today DatasetModel::sync counts the rows (recordCount plus one while a row is being inserted) and compares the effective columns with shown_. If either differs, it resets the model. Otherwise, if there are rows and columns, it emits one dataChanged over the whole rectangle, from the first cell to the last. Nothing is remembered between calls, so the model cannot know what actually moved. Every insert or delete becomes a reset, and every edit, cancel or no-op refresh becomes a full repaint. columnField also looks the field up by name for every cell it serves.

The dataset side is being taught to describe its last reading. It will keep a read counter, a fields version, and an optional RowChange giving a first row, how many rows were removed and how many inserted, with everything else shifted. Table::reread and Query::run will build the new rows off to the side and hand them over at the end, so the view only changes when a reading succeeds. With that, the model can remember what it last synced: the dataset, its read count, the insert row and the edited row. On the next sync it can translate the difference into beginInsertRows/beginRemoveRows and narrow dataChanged calls. When the difference can't be worked out, it falls back to the present behaviour: a reset if the count or columns differ, a full repaint otherwise. That fallback applies when the dataset is new, the columns differ, several readings happened, no RowChange is recorded, or the resulting count disagrees. I prefer this to diffing the rows' contents inside the model, which would cost as much as the repaint it saves and would guess wrongly when rows have equal values.

The edge cases are the transient rows. An inserted row appears in the model before it is posted, and a cancel has to remove it again. A post turns it into a real row, possibly at a different place once sorted. An edit shows typed values at once, and its cancel must repaint that row back. setDataSource has to clear the synced dataset, so a switch always resets. For the field lookup I'll cache field indexes per dataset and fieldsVersion, and invalidate the cache whenever shown_ is replaced. That means routing every assignment through one setter.

Separately, the FieldDelegate gets a paint override. It fills in the style option and asks a small cell cache to draw. If the cache declines, it falls back to QStyledItemDelegate::paint. The cache should skip cells it can't reproduce exactly: the focused cell, and text that would be elided.

The tests need to pin the contract rather than the mechanism. A mirror of the model built only from its signals should always equal a freshly constructed model over the same source. The current index row should match currentModelRow. Moving and refreshing unchanged should emit no dataChanged. A single edit, insert and delete should cause no resets, and no signal should cover more than one row. A seeded random mix of inserts, edits, cancels, deletes, external INSERT/UPDATE plus refresh, and moves, checked after every step, will catch off-by-one shifts. Colliding codes that throw DatabaseError should be cancelled.

For the cache, I'll grab the viewport twice with the FieldDelegate and once with a plain QStyledItemDelegate, then compare images pixel for pixel. The grid has nine cells: three columns over the fixture's rows, with one long title and one focused cell. I'll assert that seven cells are kept, so the exclusions are really exercised.